The drawing code for the angular mask, and a few sibling effects, has lines that run past the project's line-length limit or are wrapped by hand in ways the formatter would not choose. Reformatting any of these files therefore produces unrelated noise in reviews. Bring this file's layout in line with the project's formatting style. Behaviour must not change at all.

In DrawAngularMask, two statements are laid out differently from what the project's formatter produces. The loop that fills angles puts its push_back on the same line as the for header, and that line is long. The DrawPolygon call builds the three-vertex wedge (the centre, then the edge points at from and at to) using a hanging indent, and two of its vertex lines run very wide. Nothing in the logic is wrong. The issue is only layout, and the neighbouring effect files show the same pattern: long single-line ifs, hand-aligned initializers, and trailing "&& ok" squeezed onto a line.

I will reflow these spots to what the formatter would emit. The loop body goes on its own line. The polygon's initializer list opens right after DrawPolygon(, and each vertex call that is too wide is split between its x and y arguments. The trailing "&&" stays at the end of the closing line, with "ok;" on its own line. I am not going to add braces or restructure the loop, because that would be a change in style beyond what the formatter does. Since only whitespace and line breaks move, the evaluation order stays the same. In particular, DrawPolygon is still called before ok is checked, so every wedge is still drawn. No new test is needed. The existing rendering tests should pass with unchanged output, and running the formatter on the file again should produce no further changes.